With several shops set up, only the shop on screen is ever collected. The schedule and the tray's collect-now ignore the other signed-in shops, so their orders can reach their last day with nobody told. A scheduled run also drives the page the seller is looking at. Every signed-in shop should be collected on the schedule and on demand, without disturbing the visible page. A shop whose sign-in lapses should be reported once, by name, while the others carry on. Last-day notices should say which shop they belong to, and clicking one should bring up that shop and its order.

At present `DesktopWatch::collectBoth` gives up when nobody is signed in to the shown shop. Otherwise it clicks through `parts_.flow.onBothUnratedClicked` and then, if no barrier was met, `onBuyerRatedClicked`, and reads `state.lastRunBarrier` and `lastRunWhole` to tell the schedule how the run ended. `conditionsNow` bases `identityKnown` and `signInLapsed` on the shown shop alone. So when the on-screen shop is signed out, the schedule stops, even if other shops could still be collected. The tray's collect-now opens the window in that case. A notice click carries only an order number, so it can only select within whatever shop happens to be showing.

The other shops need runs that no one sees, each in its own profile. That work goes into a separate `QuietRuns` object that `DesktopWatch` reaches through a new `others` pointer in `Parts`, alongside `shownShop` and `showShop` callbacks. `QuietRuns` also offers `collectShown`, which runs the shown shop's lists in a page of its own. I use it only for scheduled runs when `others` is present, so the seller's page stays as they left it. A tray or button request still goes through `flow`, as it does today, because the seller asked for it and expects to see it. I keep the old path whenever `others` is null, so the single-shop behaviour does not change.

How the outcome is combined needs care. If other shops are due and the shown shop is known to be lapsed, the shown shop is skipped rather than run into its sign-in page again. If nothing at all can be collected, the function returns early. After the runs, the schedule should see a sign-in barrier only when no shop got through. `whole` should count only the shops that were not stopped, since a stopped shop's lapse is reported separately. `tellShortRun` is meant for a lone shop, so I suppress it when others exist. `tellLastDay` for the shown shop runs only if that shop was actually collected without a lapse. A shown-shop lapse goes through `noteLapsed`, so it is announced once. Each other shop's end reports a new lapse or its orders entering their last day.

The notice key becomes "shop/order". A lapse notice has an empty order part. `onNoticeClicked` splits the key at the slash and switches shops through `showShop` when `showShop` is set and the shop is non-zero and not already shown, then shows the window with the order. `showShop` may refuse while the quiet runs are in progress; in that case the window simply opens on the current shop. `tellShopLapsed` falls back to a tray message when the click notice cannot be shown. `notifyLastDay` keeps the label prefix, so several shops stay distinguishable.

`conditionsNow` has to treat another collectable shop as a known identity and ignore the shown shop's lapse in that case. It also has to count `others->collecting()` as busy, so the schedule and the guard do not start anything while a quiet run is waiting. The tray's collect-now should run rather than open the window whenever others are due.

Tests should cover the following. A scheduled run with a lapsed shown shop and a healthy other shop collects the other shop and reports no sign-in barrier. All shops lapsed reports a sign-in barrier. A lapse is told only once until that shop signs in again. Notice keys round-trip to the correct shop and order, including the empty-order case. A scheduled run with others present leaves the main browser untouched. Without `others`, the behaviour stays as it was.